Pinyin ordering and matching of names is only switched on when the main window first opens the ledger. Any other path that opens or reopens the ledger connection loses it, so names sort and match inconsistently. Every open ledger connection should use Chinese ordering.

Right now the TMAIN constructor opens store::DM1.ADOConnection1 on mdb/zhangwu.mdb and then calls ui::installChineseSql on that connection. The comment says pinyin order then holds for every statement "from here on". That only covers this one open. The Chinese behaviour depends on the main window having run its startup sequence, not on the connection itself. Any later reopen, such as after a restore or some other open path, probably comes up without the hook. It also makes the store layer depend on a ui helper being called at the right moment.

I plan to move the installation to the point where the connection is opened, so it applies on every open. Then the constructor only opens the ledger, sets connected_, and keeps its DbError handling. It no longer needs the ChineseSql header. I still need to check where the installation will live and make sure no other caller relies on the ui function. A test should open the connection through the normal path, and separately reopen it. In both cases it should confirm that names are ordered and matched in pinyin order.